The text reader is built directly on POSIX calls such as open, fstat, read and close with raw file descriptors, so it cannot work on Windows. It should read text files on both Linux and Windows, still refusing folders and other non-regular files without blocking on pipes or devices.

Today TTextReader keeps a raw int fd_. The constructor opens the path with O_NONBLOCK so that a named pipe does not wait for a writer, then uses fstat to reject a folder with EISDIR and any other non-regular file with ENXIO. Fill loops over read while EINTR comes back, and the destructor and Close call ::close directly. None of this builds on Windows. The atomic writer is moving onto a shared system layer split into posix and windows parts, and the reader should use that same layer. Wrapping each POSIX call in #ifdef blocks inside the reader would scatter platform code through the class.

So the header includes rtl/SystemFiles.h and fd_ becomes a sys::FileHandle file_. The open, read and close logic moves behind sys::OpenForReading, ReadSome and CloseFile, and kNoFile serves as the empty value. The header comment has to stop promising EISDIR and ENXIO, because on Windows the error codes are the system's own. The destructor must not throw, so it catches EInOutError from CloseFile; nothing was written, so a failed close loses no data. Tests should check that a folder and a pipe or device are refused without hanging, that reads cross block boundaries, and that a second Close does nothing.